Confinement state for a title lives in free-standing platform globals (begin/end confinement, view stat/list/open). It should belong to the single interpreter, so confinement can be reached and reset alongside the other interpreter state. The file-access benchmark must keep confining titles the same way the player does.

This benchmark runs a body either trusted or confined. In the confined case it calls platform::BeginConfinement with the title folder, an overlay folder under the temp root and platform::kDefaultOverlayLimitBytes. After the loop it always calls platform::EndConfinement. The player code is moving confinement off those platform globals and onto a view object held by the interpreter, reached through Interp().view, with Confine and End methods. Once the callers in the player switch, a benchmark that still confines through the old global calls would probably measure a path the player no longer uses. So it has to go through the same object.

The change is small. I include player/interpreter.h, take a reference to Interp().view once, call Confine with the same settings and keep the same "no overlay" skip when it fails. I call End after the loop, unconditionally as before. I keep the platform/file_view.h include, since kDefaultOverlayLimitBytes is still used. A useful check is that both the confined and trusted variants still run, and that the view is no longer confined once each benchmark ends.